The search-cost tool times the synchronous searches for a lost Stepdeck and a lost gamepad, each search measured as one blocking call. Lost-device searches are moving off the tick: the enumeration will run elsewhere, and the tick's thread will only start a search and later take its outcome. The tool should then report what a search costs the dialog's thread, not the wall time of an enumeration it no longer waits for. It should still check that every Stepdeck search finds the Stepdeck and no gamepad search finds a gamepad, and keep its JSON report unchanged.

Right now `time` takes a callable, times the whole call with `nowMs`, and sorts the costs. The two callables wrap `findStepdeckAgain` and `findGamepadAgain`, which enumerate and set up the device on the calling thread. With searches split into starting one and later taking a finished outcome, those blocking calls no longer describe what the tick pays. Timing the full round trip would mostly measure the enumeration on another thread, which is exactly the cost that no longer lands on the tick.

So I give `time` the role, the `Devices`, the window and a check. Each iteration times `startSearch`. It then spins on `devices.search->takeFinished(role)` with `Sleep(0)` until an outcome arrives, and that wait goes unmeasured. Last it times `takeSearchOutcome`, which sets up whatever was found. The cost is the start share plus the take share. The check receives `takeSearchOutcome`'s result, so the "did not find the Stepdeck" and "found a gamepad" failures keep their meaning. I could time `listCandidates` directly, but that would skip the hand-over and set-up the tick really performs. The `reserve` call can go, since it does not affect the measurement.

For searches to work, the tool needs a real search object. I build a `DirectInputSearch` from the module handle and `devices.xinputDevices` and point `devices.search` at it before `setUpDevices`. Whether the XInput list is filled only during set-up, and whether the search reads it by reference after construction, still needs a look. At shutdown, `devices = {}` drops the pointer, `platform.shutDown()` runs, and then I call `search.stop()` so its thread ends before `main` returns. Because each iteration waits for its outcome, at most one search per role is ever running, which fits the rule that a role has only one search at a time.

Running the tool should still print the same keys. Every Stepdeck search should report found, and every gamepad search none. The costs should come out small, because they no longer include enumeration time.